When the playing song's genre is changed to the genre it already has, and it is the only song in that genre, the row goes empty and unticked. That can switch off the category filter. The file also gets rewritten for no reason. Picking the song's own genre should change nothing: the counts, the tick, the filter and the file should all stay as they were.

Today `GenreCategories::moveSong(from, to)` always calls `removeSong(from)` and then `addSong(to)`. When `from` equals `to` and that row holds one song, the removal runs it empty, and an empty row is disabled and unticked. Adding the song back does not restore the tick. Before that, `SongLibrary::changePlayingSongGenre` reads the old genre through `tags.getInfo` and `LastGenreIndex`, and it goes on to rewrite the file's own fields even when the old genre already equals `row`.

I'll guard both places. `changePlayingSongGenre` returns `std::nullopt` early when `oldGenre == row`, so the file is not touched and the call still counts as success. `moveSong` returns when `from == to`, in case another caller passes equal rows. I'll update both header comments to say this.

The test adds the only Rock song, ticks its row, and snapshots the file bytes. It then triggers the playing-song category action. It checks that the count stays 1, the row stays checked, the filter stays active, `movesOn` stays 0, and the file bytes are unchanged.